The socket wrapper's tests (RVticnica) have grown repetitive. Several checks restate what another test or the next assertion already proves. One example is the validity checks around opening and closing. Another is the stream write and read round trip, which the echo and half-close tests already exercise. The option test is also hard to read, because every query resets its length by hand. I want this file trimmed and tightened, in line with the other test files being cleaned up, so each test shows only what it alone is there to pin down. Nothing it covers uniquely should be lost.

Right now ListenAcceptConnectAndAddresses does several jobs. It asserts that the server socket is valid. It compares the client's own address with the server's view of its peer. It turns the peer address into text through RVticnica::VrniIme and expects "127.0.0.1" with a non-zero port. Then it sends "hello" through the stream calls Zapisi and Preberi before moving on to the socket calls Poslji and Prejmi. The first assertion adds nothing. If the server socket were not valid, VrniNaslovVrstnika would already fail its ASSERT_EQ.

The stream round trip is the part I most want out of this test. The echo test, EchoOf64MiBKeepsEveryByte, moves far more data through the stream operations, and the half-close test covers them as well. Keeping a five-byte copy here only muddies what the test is for. I'll leave a short comment saying the socket operations are tested here and the stream ones belong to the echo and half-close tests. The buffer b stays, because Prejmi still needs it. I also plan to drop the VrniIme check along with the round trip. Before I do, I need to confirm that converting an address to its name and port is tested somewhere else. If it isn't, that check should move to another test rather than vanish.

OptionsAndRefusedConnections repeats one pattern four times: reset dolzina to sizeof vrednost, call VrniParameter, compare vrednost. The resets are easy to forget, and that is exactly the kind of slip that makes a later query read a shortened length. I'll use a small lambda, Vrni, that resets the length, expects a zero result and returns the value. Each check then becomes one line. I could add a helper at file scope instead, but it only serves this one test and captures its locals, so a lambda is the lighter choice. The lambda takes the level explicitly. The calls that used the default level will now pass RVticnica::NIVO_VTICNICA, which is probably the default anyway; I'll check the declaration to be sure. The expectations themselves stay the same: the type is 1, ACCEPTCONN is non-zero on the listener, TCP_NODELAY reads back non-zero after being set, and RCVBUF is at least 1 << 17 after setting it.

One edge case matters with the lambda. The unknown-parameter check with 0x7777 still calls VrniParameter directly with &dolzina. Since the last Vrni call leaves dolzina at sizeof vrednost, the separate reset before that check becomes redundant and can go.

In HoldingGivingUpAndClosing, I check v.JeVeljaven at two points: before Odpri and after the first Zapri. Both are implied by nearby assertions. Odpri succeeding from a fresh object says nothing more with the false check in front of it. The second Zapri returning 1 already shows that the wrapper has forgotten its socket. I'll note "forgotten" on that line so the meaning isn't lost. The check that kopija stays valid after a failed close with Zrno::NAP_ZAPIRANJE stays in, because nothing else pins down that a shared handle is kept when closing fails.

When this is done, the tests should still pin down the address equality between the two ends, the peek and the real receive in Prejmi, every option round trip with its exact comparison, the error codes for unknown options, and the close semantics of a copied wrapper. The surrounding test files are getting the same kind of trimming. So I just need this file to keep its unique coverage while losing its repetition.